Today the desktop side only learns which apps are protected. It never learns which running processes are locked at this moment. Between the coordinator's own calls it cannot keep every window of a locked app out of view. The workspace should hear which processes are locked when the runtime starts and whenever that changes. That covers protection turning on or off, apps being added or removed, and unlocks being granted or ending.

RuntimeWorkspace today exposes setProtectedIdentifiers, which is a no-op by default, plus signals such as didActivate. The runtime passes along bundle identifiers and nothing about lock state per process. An unlocked Notes process 501 and a locked Notes process 502 look the same to the X11 side. I will add a pure virtual setLockedApplications(const LockedApplications&) to the interface. I make it pure rather than an empty default so that every workspace, meaning X11RuntimeWorkspace and the test FakeWorkspace, has to handle it. The doc comment says that nothing counts as locked until the first call.

On the runtime side I subscribe to the coordinator's changed signal for configuration, sessions, pendingTarget and isStricterSessionActive. I publish once right away, and I dedupe against the last value so the workspace is not flooded with repeated lists. The willSleep path should also hold the sleep until the hides have answered. A test needs to pin down several things. The first publish marks every process of a protected app as locked and does not mark other apps. An unlock clears only that one pid. The sleep hold stays alive until the hides answer.